Adding a folder with thousands of files freezes the window. While the job list grows, the saved job list is rebuilt and handed to the writer on the window's thread again and again. Changes made while folders are being added should instead be saved once, when the adding ends. Nothing should be lost, and pending work should still count as unsaved.

Today Changed() starts FTimer when the list is writable, not closed, and no timer is running. Each time the timer fires, the whole list's text is made on the window's thread and compared with FHandedOver. During a long folder add, that happens every SaveDelayMs for a list that keeps growing. I don't want a longer delay or a size limit. The caller knows when a bulk add begins and ends, so I'll give the keeper a hold. While it is held, Changed() only records FChangedWhileHeld. Taking the hold stops any running timer, and if a timer was running it counts as a held change so that change isn't dropped. Releasing the hold calls Changed() once if anything was recorded. Closed or unwritable lists still return early. Repeated calls with the same value do nothing, so the caller needn't track state.

SavePending() also has to count the held flag, or shutdown and tests would treat a held change as already on disk. The window probably needs to call HoldWrites around AddFolders; that needs a look in the job commands code. The test should pin down three things: a drop while held leaves the file untouched after two delays, SavePending stays true, and release writes the job. It should also check that a real folder add ends with all jobs saved.